When a recorded file can be neither deleted nor renamed, removal always schedules it for deletion at the next restart under its own name. That can include registry hives or Windows and profile system files the system holds open and must find again after restart. Only the product's own files should get that treatment.

Today RemoveRecordPath tries DeleteFileW. If that fails, it calls RenameForDeletionAtRestart and always passes true for the in-place argument. The effect is that a file held open without delete sharing ends up pending deletion at restart under its own name, whatever its location. A record that names something like Windows\System32\config\USERDIFF or a profile's UsrClass.dat would then wipe out data the system needs at boot. I want the guard to decide, since it already knows the Windows folder, profile and drive roots, and the known folders. I'll add a const check on ZDeletionGuard that refuses four cases: anything in the Windows folder, anything in a profile or drive root, a file whose parent equals a known folder, and anything below a known folder's Microsoft or Packages child, which are the system's own parts of profiles and ProgramData.

Putting the rule in the guard rather than inside RenameForDeletionAtRestart keeps the rename helper generic. ScheduleSelfDelete probably still wants its own behaviour, so I'll leave it alone. Path comparison has to be case-insensitive, via PathEqualNoCase and PathIsBelow. The test should hold four files open with FILE_SHARE_READ only, run RemoveRecordPath on each, and check two things: all four still exist, and only C:\Prod\held.dll is pending.